The picture-doubling entry point always runs on one thread, and callers cannot ask it to use more. The 1x-to-2x processor can already split its work across threads, but the wrapper never uses that. Callers with cores to spare, such as offline or batch work, want a variant that takes a thread count and gives byte-for-byte the same result. The existing call must stay single-threaded. A photo is doubled while the camera keeps running, and a burst saves photos from its own worker, so extra threads there would compete with work that is already going on.

Today DoublePicture checks sizes, strides and pointers, then creates a vela::core::_factory::CFactory. It holds the factory in a std::unique_ptr with a file-local ReleaseObject deleter that calls Release(). It asks the factory for Create(1, 2) and calls Init with the region's width and height. It then builds a padded copy of the source in a std::vector, catching std::bad_alloc. The processor has a SetThreadCount, but the wrapper never calls it, so the thread count is never chosen here.

I will move the body into a function that takes a thread count, and have DoublePicture forward to it with 1. I will add a comment there saying why one thread is right for the camera path. The factory hands back an IVelaProcessor, and SetThreadCount exists only on CVelaProcessor_1x_To_2x. So I will dynamic_cast after creation and set the count only when the cast succeeds; otherwise processing just runs on one thread. I prefer this to putting SetThreadCount on the interface, which would touch every processor. I also prefer it to constructing the doubler directly, which would skip the factory's rule about which scales give a doubler. I call SetThreadCount after Init on purpose. SetThreadCount now starts the helper threads at once, and Reset drops them. If Init goes through Reset, as it probably does, setting the count before Init would lose the helpers. A count of zero or below needs no check here, because SetThreadCount clamps it with std::max(1, threads).

Other pieces move with this. The deleter that calls Release() is duplicated here and in the tests. It becomes one vela::api::ReleaseDeleter next to the factory interface, and both places use it. The padded copy moves to vela::core::Buffer, probably to match the buffers the processor uses. I still need to check that its resize reports running out of memory by throwing std::bad_alloc, because the existing catch depends on that to return false and leave the output untouched. The header gets the new declaration with a comment explaining the bands.

The processor tests should check every thread count (1, 2, 3, 8) against the reference doubler. Each count should run twice on the same processor, because a second run reuses the gradient maps and will expose a band that left cells out. Each count should also use its own random picture, so a stale map cannot hold correct values by chance. For the wrapper, the threaded variant with counts of 1 and more, and with 0 or a negative count, should give exactly the bytes DoublePicture gives. Bad arguments should still return false and leave the output untouched.